On volumes that refuse unbuffered I/O, such as network shares and some virtual drives, the disk benchmark either fails outright or ends up measuring through the file cache without telling anyone. A cached figure looks like a real disk figure, but it can be far higher, and it is compared with runs that were taken past the cache. On those volumes the disk pass should still produce write and read figures. The run record should say when the figures went through the cache, and saved runs should keep that mark. Runs saved before this should still load and count as uncached.

Today `run_disk_pass` times `bench_os::write_scratch_file`, then `bench_os::read_scratch_file`, and removes the scratch file. It returns `DiskRates` with only two rates. Cache handling lives inside the OS layer. On POSIX, `open_direct` tries `O_DIRECT` and, on `EINVAL`, quietly reopens a plain descriptor and drops cached pages before reading, which is only a hint. That fallback only covers refusal at open. A file system that refuses `O_DIRECT` at the first transfer probably fails the whole pass. Even when the fallback works, the caller never learns about it. The record cannot tell a measurement past the cache from one through it, and other platforms may behave differently again.

I want the decision in one place that can report it. The OS calls take an explicit `FileCache` mode and fail with a distinct `ScratchFailure::BypassRefused` when the volume won't allow bypassing the cache, at open or at transfer. Any other error becomes `Failed`. `run_disk_pass` then retries through the cache only for that one failure and sets `cached` in the result. I could keep the silent fallback in the OS layer and return a flag alongside it, but that spreads the policy across each platform. It also leaves me no way to force a refusal in a test on a normal disk.

To make the pass testable, the two calls become a `ScratchFileIo` pair of `std::function`s. `system_scratch_io()` wraps the bench_os functions and serves as the default argument, so existing callers, including `run_benchmark`, don't change. The refused attempt must not count toward the timing, so I restart `write_start` or `read_start` before the cached retry.

There are several edge cases. Once writing has fallen back, the read starts with `FileCache::Use` directly rather than asking for bypass again. Writing may bypass successfully while reading is refused, and that still marks the run cached because the read figure went through the cache. A write that fails for any reason other than refusal is not retried: the pass removes the scratch file and returns nothing. The scratch file is removed on every path. The byte-count check against `mib * mebibyte` stays as it is.

Beyond the pass, `DiskRates` gains `cached` and `BenchRun` gains `disk_cached`, which `run_benchmark` copies over when the disk pass returned rates. The JSON writer always emits `disk_cached`. The reader treats the key as optional, so older files without it load as false. That is correct, because those figures were taken on the assumption of bypass. The bench_os header now includes the bench header for the enums instead of the platform API. The POSIX code drops `errno_error` in favour of mapping errors to `ScratchFailure`. The Windows side probably needs the same mapping for its unbuffered-open refusal, which I still need to check.

The tests should use a wrapper around the system io that refuses bypass for chosen steps and logs each call with its mode. Three cases matter: bypass allowed (write bypass, read bypass, not cached), full refusal (write bypass, write cached, read cached), and refusal only when reading (write bypass, read bypass, read cached). In each case the rates should be positive and the folder should end up empty. A separate test should check that a plain failure logs a single write-bypass call and returns no rates.